The digest-log reader's test for whether a replica's record is shipped on behalf of a master is only an inline condition inside the reader's processing loop. Window shipping and tests need the identical rule, so it should be callable from any thread.

Today ferry_dlogreader_process computes take_over inline for records with a nonzero masternode. The condition is g_failover, plus digesttime earlier than g_boottime, plus the master not being a boot node per ferry_is_bootnode. If it fails, the reader counts notmaster and skips the record. The window shipping now being written reads the same digest log for a datacenter that went down. It has to skip or keep replica records by exactly that rule, or windows would ship records the reader would not, or miss ones it would. Copying the expression would let the two drift apart.

So I am lifting it into a non-static function, ferry_dlogreader_takes_over, that takes a const digestinfo and reads only globals. I will declare it in the shared header next to the reader's declarations and call it from the loop, so the reader behaves the same. A test should check each part of the condition: failover off, digesttime equal to g_boottime (the comparison is strict), and a master that is a boot node.